The process runner always gives a spawned helper an empty standard input, so there is no way to feed a program its input from a file. Some helpers need to read their input that way. The existing plain run should keep reading nothing.

Today `ProcessRunner::run` spawns the program with `posix_spawn`. It sets up file actions that open "/dev/null" read-only on descriptor 0 and "/dev/null" write-only on descriptors 1 and 2. Standard input is therefore hard-wired to an empty file. I want the input path to become a parameter. The cheapest way is to turn the body into a method that takes that path and opens it on descriptor 0 in place of "/dev/null". The `run` override then becomes an inline call that passes "/dev/null", so its behaviour stays the same. I prefer this over adding a separate spawn routine because it avoids copying the argv and file-action setup. Output and error still go to "/dev/null".

The header has to declare the new method, and `run` becomes inline there. A test should write a known line to a temporary file. It should then check that `grep -qx` on that file exits 0 for the exact line and 1 for a different line, and that a plain `run` of `grep -q .` exits 1 because it sees no input.